When I compare the current repetition with another one on the curve graph screen, the printout leaves the compared curve out. Only the shown repetition goes on paper. On screen the two curves also carry no label, so a reader cannot tell which curve is which or where the compared one comes from.

The comparison question also has no way out. Esc or a Cancel button should simply abandon the comparison, not count as "No".

What I want is the comparison printed along with the graph. On screen and on paper it should carry a small legend: date or file name, repetition number, load and side for each curve.

Today `CurveGraphScreen::compare()` puts a plain `askYesNo` to the operator. Yes goes off to choose another test file, and everything else falls into the "this test" branch, so a dismissed dialog still sets `overlay_` to `{&s.test, graph_.repetition}`. The operator then has a comparison they never asked for. `draw()` passes `overlay_` to the renderer as it is. `fillPrintJob()` builds `GraphOnPaper` from the test, the graph settings and `graph_` only, so the overlay never reaches paper. I'll switch to `askYesNoCancel` and return on `Answer::Cancel` before touching `overlay_`. Yes keeps the file path and No keeps the same-test path.

For the legend, the renderer's `CurveOverlay` gets two label strings: one for the shown curve and one for the overlaid curve. The renderer then draws a line sample of each style with its text inside the plot's top left. I don't want these labels stored in `overlay_` and kept in sync by hand. The shown repetition changes whenever the operator steps through repetitions, and the label depends on the `sidesSwapped` setting. So I'll build the labels fresh each time in a helper, `labelledOverlay()`. It copies `overlay_`, fills both strings, and returns the copy unchanged when there is no overlay test. Both `draw()` and `fillPrintJob()` call it, so screen and paper always agree. `GraphOnPaper` takes the overlay as an extra argument that defaults to empty, so other callers keep compiling. It holds a copy of the overlay, but when another file is compared the test pointer inside still refers to `otherTest_`. That is fine as long as the print job does not outlive the screen, and I'll note that assumption beside the member.

The label itself comes from `curveLabel(test, repetition, file)`. For this test it starts with "test of " and the test time formatted as "%Y-%m-%d %H:%M". For another file it starts with that file's name, which I'll record in a new `otherName_` when the file is chosen and clear in the No branch. After that come the 1-based repetition number, the load with two decimals plus " kg", and the side name from `sideOfDirection` with the swap setting applied. If no side comes back, it says "no side". If the repetition is out of range (negative, or at least the smaller of `repetitionCount` and `kMaxRepetitions`), the label is empty rather than indexing past the array. This matches the guard `drawOverlay` already uses. The overlay aggregate now has four members, so I'll spell out `{}, {}` for the labels when assigning it.

In the renderer, dashed overlay pens make the two curves distinguishable on a grey printout and for colour-blind eyes, and the legend samples match them. The legend needs a paper mode, because paper coordinates run the other way vertically and use larger sizes. That part depends on how `CurveGraphRenderer::draw` is told it is drawing to paper, which I still need to check.

Tests should check a few things. Cancel leaves `overlay_` empty. Choosing No labels the overlay with the test date, and choosing a file labels it with the file name. An out-of-range repetition gives an empty label. Swapping sides flips "left" and "right". And a print job made while a comparison is active carries the overlay.